The join dialog can only write AVI when recompressing. The engine rejects any other name, so naming the output .mp4 is refused. People now share MP4, Matroska and WebM files, and an AVI holding old codecs is awkward to play or upload. I want to pick the output format in the join dialog: AVI as today, or MP4, Matroska or WebM with sensible encoders that this machine actually has. The compressor lists, the output name's extension and the size and rate defaults should follow the choice. Typing a name with a known extension should pick its format. The choice should be remembered the next time the dialog opens.

Right now the constructor fills cbxVideoCompression and cbxAudioCompression once through EnumCompressors. The audio list starts with the "no compressing" item, and both start with no selection. The recompress engine's Answer always reports ".avi" and Join hardcodes Container to "avi". So nothing in the dialog can express another container, and the engine refuses anything not named .avi. The engine side is being taught to take the container from the output name. With that in place, the dialog needs a way to choose the format and to keep the name, the lists and the defaults consistent with it.

I'll add an "Output Format" combo at the top of the options grid. Its first entry is AVI, which keeps the old compressor enumeration. After it come a few fixed pairs: MP4 with libx264+aac, MP4 with libx265+aac, Matroska with libx264+libopus, and WebM with libvpx-vp9+libopus. I offer a pair only if RecompressFormatNamed knows the muxer and AvailableEncoders lists both of its encoders, so nobody picks a format the machine can't write. I prefer labelled presets over a bare container list plus the full encoder enumeration: it gives people a working choice by default, and the lists still let them change encoder afterwards. The constructor's filling moves into a FillCompressorLists that branches on the muxer. For non-AVI it lists the container's available encoders and selects the preset pair. No uncompressed item is offered there, since those containers take their own encoders.

Switching format also resets the size, rate and resize method. For AVI that means the existing ComputeDefaults. For the modern containers I take MajorityFormat over the files, so the output matches whatever covers most of the playing time; a long portrait phone clip should win over short landscape ones. I append its frame rate through AddFrameRate if the list lacks it. Reset defaults does the same for non-AVI formats.

The name and the format have to follow each other without looping. I use a following_ flag, and connect to textEdited and activated rather than textChanged and currentIndexChanged, so my own programmatic setText or setCurrentIndex doesn't re-trigger the handlers. A format change rewrites the extension, unless the name already maps to that muxer: .m4v stays for MP4. It also leaves the name alone when copying without recompression or when the name is empty. I take the stem carefully so a dot in a folder name isn't mistaken for an extension. An edited name picks its format, with "mov" mapped to the MP4 entries because they share encoders. A name with no extension is ignored. When toggling the recompress checkbox, SwitchOutputExtension still produces its result. When recompressing into a non-AVI format, I then swap the four-character extension it left for the chosen one. That assumes it yields a four-character extension there, which I should double-check. The save dialog's filter lists every recompress format with the chosen one first, and its result goes through the name handler.

LastOutputFormat stores the label, or empty for AVI, and FormShow restores it with findText. If that label is missing on this machine, it falls back to index 0 and refills the lists. The header comment says it is kept in the settings. Whatever persists LastSaveFolder probably needs the same treatment, and I still need to look at that.

The test should start with AVI selected by default. Then picking MP4 should turn holiday.avi into holiday.mp4, take 1080x1920 at 30 with Letterbox from the dominant portrait clip, request libx264 and aac with no uncompressed item, and record the label. Typing a .webm name should switch to VP9. Reopening should keep the choice, and going back to AVI should restore the no-compression item and clear the remembered label. It should skip where libx264 is missing. The engine-side entry case now expects the message listing the accepted extensions for an .flv name.